The frame timeline's recorded-times mode and its public lone-stamp check, SetRecordedTimes and CFrameTimeline::IsLoneStamp, are going away, but its unit tests still exercise both. Those tests need to go with them. Separately, the LoneGarbageStamp sample case forges its bad record by splicing raw bytes from a second, shifted recording. It should state the same scenario plainly, and still expect the original picture time for that frame.

Today the timeline tests include two cases beyond the restart and anchoring ones. One turns on SetRecordedTimes(true) and checks that Place returns every stamp unchanged: a pause of about 300 s, a backward step, a negative stamp and a jump to 3'600'000. A following kNone is then guessed one frame on. The other calls the static IsLoneStamp on triples and expects true only when the middle stamp is far off and the next record does not agree with it. With the mode and the helper leaving the class's interface, these tests would no longer build, so I delete both. The earlier restart tests stay untouched. Whether the lone-stamp logic lives on inside Place or elsewhere still needs a look. What matters here is that nothing leaving the public interface is tested any more.

The LoneGarbageStamp sample case currently builds its garbage frame the hard way. It appends up to the bad record, appends a second copy shifted by kHourMs, copies that copy's last record bytes across, then appends the rest. I replace this with one Append whose mapping adds kHourMs only when the time equals badMs (kStartMs + 2520). Then std::replace puts badMs back in the expected pictureMs. The scenario stays the same: one record an hour off, still expected at its true time.